The main window draws the sailing-ship picture (Image1) from scratch on every start. This is slow in the same way the sea background used to be, before the sea was cached in the user's cache folder. The ship should get the same treatment. Once drawn, it is kept there and read back on later starts, and it looks exactly as if freshly drawn. Its transparent corners must survive the round trip, because the label sits over the background with a translucent backdrop. A damaged or partial copy must be ignored and redrawn.

Right now fundoMarGuardado does all the caching work for the sea. It builds the path under GenericCacheLocation plus "/quorvane", named "mar-2-WxH.rgb32". It reads the file in one go into an RGB32 QImage, but only if the size matches width×height×4 bytes. Otherwise it calls fundoMar, converts the result to RGB32 and writes it through QSaveFile, so another running copy never sees half a file. The ship, navio(), has no such path, and the main window's criaControles calls it directly every time.

I don't want to copy that body for the ship. The only differences are the base name, the size and the pixel format. The ship has transparent corners, so RGB32 would flatten them to opaque. I'll pull the body into a helper in the file's anonymous namespace that takes a name, a size, a QImage::Format and a std::function that draws the picture. The extension follows the format: "rgb32" for RGB32 and "argb32p" for premultiplied ARGB32. Both are 4 bytes per pixel, so the existing byte-count check still holds. fundoMarGuardado keeps its name "mar-2", so existing sea files stay valid. I'll add navioGuardado with "navio-1" at a fixed 360×360 in Format_ARGB32_Premultiplied. The size lives in the helper call because the reader has to know it before reading. If navio ever draws at a different size, the saved image won't match it, which I need to keep in mind. The version number in the name is the way to invalidate old copies when the drawing changes.

A few edge cases stay as they are. An empty size skips both reading and writing. A wrong-sized file falls through to drawing and overwrites the copy. If the converted image's sizeInBytes doesn't equal the expected count, nothing is written. Premultiplied is the right choice because that is what QPixmap holds internally, so converting back and forth shouldn't change any pixel. The header needs the new declaration next to navio, with the comment widened to cover both pictures. criaControles should call navioGuardado, and it keeps WA_TranslucentBackground.

The existing marGuardado test already points XDG_CACHE_HOME at a temporary directory. I'll extend it. Calling navioGuardado twice, once to write and once to read back, should both compare equal to navio() converted to premultiplied ARGB. The file "navio-1-360x360.argb32p" should exist. The top-left pixel of the ship should have alpha 0, which shows the transparency that needs preserving.